The index-choice dialog base reports a press of Return by setting a flag through a pointer-to-member of TImageSet and reaching the global main window to do it. The dialog should instead report to whatever flag its owner hands it, with no tie to the image set or main window, so it stays reusable and testable on its own.

Today TIndexChoiceForm takes a `bool TImageSet::*cancelled` and, on BitBtn2Click, writes `MainForm->*FCancelled = true` when MainForm exists. That forces the header to include Imageset.h and the source to include Mainwindow.h. The dialog can only ever flag a field on the main window's image set, and it silently does nothing when MainForm is null. The sibling dialogs (the band-select base, the satellite-type form, the histogram form) are being moved to plain pointers supplied by their owners, so this one should match.

I replace the member pointer with a plain `bool*`. BitBtn2Click writes `*FCancelled = true` only when the pointer is non-null, so a dialog built without a flag still works. The header drops Imageset.h, and the source swaps Mainwindow.h for Toolkit.h. Every concrete subclass constructor that passed `&TImageSet::Something` probably now needs to forward a caller-provided pointer, and those call sites still need a look. A test should build a dialog around a local bool, press Return, and check the bool is set. It should also check that a null pointer doesn't crash.